Handing records to the flicker list from a loader thread makes the loader stop and wait until the list's window thread has taken them. A loader that the window thread is itself waiting on can then hang both, and a slow window stalls every download. The loader should be able to pass its records and carry on at once. The list still has to take them on its own thread, in the order they were handed over, and a list whose window is gone should simply drop them.

Today append_records and replace_records take the records by value, build a Delivery that holds a reference to that parameter, and pass it to deliver. On the list's own thread deliver calls take_records directly. From any other thread it calls SendMessageW with kAppendRecords and a pointer to that Delivery, and the overridden handle_message unpacks it. The Delivery holds a reference into the sender's stack, so the only way it can cross threads is a send that blocks, and that block is exactly the wait I want to get rid of. Posting the message instead would leave the pointer dangling.

The control base now has a window-task queue: tasks(), opened by subclass() and closed in the destructor, with messages checked by the control procedure. So deliver can move the records into a closure and hand it to tasks().run_or_post. The closure owns its data, so nothing dangles and the worker does not block. On the window's own thread run_or_post probably runs the task at once, which keeps replace_records immediate there, but I need to check that. With the closure in place, the Delivery struct, the kAppendRecords message and the handle_message override all become unnecessary. take_records just takes the vector, the replace flag and the announced total as plain arguments. I ignore the result of run_or_post on purpose: a list whose window is gone has no rows to fill. The header comments have to say that work arrives as a task and that records for a closed list are dropped.

Tests should cover these cases. An append from a worker returns while the window thread is busy, and the records show up once messages are pumped. Several appends keep their order. A replace followed by appends resets the list and then grows it. Appends to a list that was destroyed or never subclassed do nothing.